Running the bare X server setup under LeakSanitizer produces leak reports for memory the X libraries still hold. This happens when JUCE's window system shuts down and unloads those libraries. The sanitizer output should be clean so that real leaks are not buried in false reports.

Right now prepareBareXServer returns early if an XWindowSystem instance already exists. Otherwise it goes straight to X11Symbols::getInstance, which loads the X libraries at runtime. When JUCE's window system later shuts down, it probably dlcloses those libraries. Any allocation that is reachable only through their globals then loses its last reference once the mapping is gone, and LeakSanitizer reports it as a leak at exit. The memory is not really lost. Only the roots the scanner could see have been unmapped.

I'd rather not patch JUCE's unloading code or keep a suppressions file. Before JUCE loads anything, I open each library it uses myself with RTLD_NODELETE: libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr. That flag keeps a library mapped even after its reference count drops. Once JUCE closes them, the libraries stay resident and their globals remain scannable. I ignore the handles and return values. A library that is missing is simply skipped, and JUCE handles that case as it does today. The sonames need to match what JUCE opens, which I should confirm. A leak-sanitized run that creates and shuts down the bare X server should report no leaks.